Extracting dates from a long contract text is slow. For each date form (Western years written with 年 or with separators, and the 令和 and 平成 eras), the regex search is attempted at every position of the text, although a date can only begin next to a few distinctive marks. I want the same list of dates, found faster on long documents. The order, the duplicates and the handling of ill-formed text must not change, because downstream checks compare these dates and any difference would change their results.

Today `dates_in` loops over the four `patterns`. For the era forms it narrows the subject with `text_from(text, hits.find(era))`, and it runs `every_match` over the result. `every_match` tries the pattern at every offset, so a long text with few dates costs a full scan per pattern. Every real match, though, sits next to a literal mark. A Western date contains 年 or one of /, -, . right after its four-digit year. An era date begins with 令和 or 平成. If I find those marks, I can try the pattern only at the start each mark implies.

I plan to compile a `\G`-prefixed copy of each pattern once and hand it to `find_all_at_marks` with a per-pattern mark set and a `start_of` mapping. For the era patterns the mark is the start itself. For the Western ones, the start is four code points back, computed with `code_points_before`, and only when `digit_before` holds. Otherwise the start is npos and the mark is skipped. A separator between month and day also counts as a mark, but the anchored pattern will simply fail there. This keeps the patterns themselves unchanged, which I prefer to rewriting them or to a hand-written scanner. I run `is_valid_utf8` once and pass `Utf8Check::skip`. Ill-formed text keeps going through `every_match` on the old subject, so it gives up exactly as before.

Several points still need a look. The mark path scans the whole text rather than the `hits`-narrowed slice, so I have to confirm that this yields the same era matches. `find_all_at_marks` must return matches in the same order and without overlaps as `every_match` does. I also need to check how a run of more than four digits before 年 behaves. A test should compare the new result with `every_match` on mixed texts: dates in each form, stray separators, long digit runs, text with no era, and an ill-formed UTF-8 input.